The tray icon on Linux can only carry one image at a single fixed size. Panels draw at different sizes and screen scales, so with one size the icon gets scaled and often looks blurry. The icon should carry several sizes so the panel can pick the one that fits. Separately, a menu item whose text is empty shows up as a blank line in the tray menu. Such an item should be hidden instead, and it should appear once it gets text. An item whose text is later cleared should disappear again.

Right now StatusItem holds a single ARGB32 buffer, `pixmap_`. `set_icon` takes one RGBA vector and accepts it only when its length is exactly `options_.icon_size` squared times four. Otherwise it silently returns. The `IconPixmap` property wraps that one buffer in a one-element `a(iiay)` array, using `icon_size` for both width and height. The StatusNotifierItem format already allows many `(iiay)` entries, and the host is meant to choose among them. The limitation is in our own types, not in the protocol: `StatusIconOptions` has one `rgba` and one `icon_size`.

I'll swap those for a list of images, each carrying its own size and RGBA bytes. `IconImage` goes in the shared options header. StatusItem keeps a vector of small `Pixmap` records, each holding a size and its converted ARGB. `set_icon` walks the incoming images and skips any with a non-positive size or a byte count that doesn't match `size * size * 4`. It converts the rest with the existing `argb32_from_rgba`. If nothing survives, it returns before touching `pixmaps_`, `icon_serial_` or emitting `NewIcon`. That keeps the old behaviour where a bad icon is ignored rather than blanking the tray. The property getter then emits one `(iiay)` per stored pixmap, and `no_pixmaps()` still covers the empty case. `make` passes `options_.icon` instead of `options_.rgba`.

I considered keeping a single `icon_size` and treating the extras as scaled copies. That would still tie every image to one size, so per-image sizes are simpler and honest. Dropping bad sizes one by one, rather than rejecting the whole set, means one malformed entry doesn't lose the good ones. The header comment should say so.

For the empty-text items, dbusmenu has a `visible` property. I'll add a tiny helper in the anonymous namespace that returns whether the text is non-empty. It gets applied both where `build_menu` creates each child and in `set_item_text` after the label is updated. The second place matters because the status line can start empty and fill in later, or the other way round. `set_item_text` already returns early when the text hasn't changed, so visibility is only touched on real changes. Separators are created separately with empty text, and I'm only touching the standard-item branch, so they aren't affected.

Elsewhere, the `Desktop` interface's `set_status_icon` and the Linux implementation that forwards to `item_->set_icon` need the new type. So does whatever on the app side builds the icon bytes. It probably needs to render several sizes now, which is worth checking. The test helper `icon_options` moves to `o.icon`.

For tests, the existing title/icon test should now pass a one-size list plus a malformed one that is ignored, and still expect exactly one `NewIcon`. The layout helper should read `visible` from GetLayout, defaulting to true when absent. A new test should insert an item with empty text and check it reports `visible` false. It should then set text and see it become visible, and clear the text again to see it hidden. It would also be good to read `IconPixmap` back with two sizes and confirm both entries, with their sizes, come through.